On the losses forms (rain, national rain, availability and frequency-dependent attenuation), the Help button and F1 on individual fields are not guaranteed to lead anywhere useful. Each form's Help button should open that form's own page, and every field's F1 should land on a topic that actually exists in the help folder shipped with the program, so users never hit a missing page.

The losses forms TRainForm, TRain2Form, TAvailForm and TAttenExtForm each answer the Help button through OnButton(platform::IDHELP), and their controls answer F1 through EvHelp. Both paths pass a numeric help id to platform::HelpViewer. Nothing currently checks that the form-level ids are distinct per form, or that every id sent by a field resolves against the shipped help folder. So a stale or mistyped id shows up only when a user presses F1 and gets nothing. I probably have to fix whichever ids or topic files do not line up, and that part still needs a look.

I want a test that pins this down without opening a viewer. It sets the program directory override to the application directory so lookups go to the real help folder. It installs a HelpViewer sink that records ids. It presses Help on each form, then calls EvHelp on every TMyControl child. The four button ids must be exactly 5800, 5819, 5820 and 8492, in form order. More than 40 ids must be collected overall, which guards against the child walk silently finding no controls. Every recorded id must resolve through platform::FindHelpTopic. I reset the sink afterwards so other tests are unaffected.